With RS544 FEC at 53.125 Gb/s, the per-frame figure for codeword bits with errors (countY times the 5440 codeword bits) overflows 32 bits once a frame holds 789 517 such codewords or more. Today it wraps silently. The per-frame figure is then wrong, and the running total built from it is wrong too. The per-frame field should pin at the 32-bit maximum instead of wrapping. The accumulated total should add the full, exact product, so that long captures at high error counts report correct totals.

Today SetFigures computes countYBits as static_cast<uint32_t>(bits) * f.countY[i]. Both operands are 32-bit, so the product wraps modulo 2^32 before it is stored in the uint32_t field. FECAccumulator::update then adds fec.countYBits[c] into totalCountYBits[c], so every wrapped frame corrupts the total as well. With 5440-bit codewords, 789 516 codewords give 4 294 967 040, which still fits. 789 517 give 4 294 972 480, which is one step past UINT32_MAX.

Widening countYBits itself would change the record layout and the meaning of an existing field that consumers already read. I'd rather keep the field as it is but saturate it at UINT32_MAX, and carry the full 64-bit product beside it in a new exactCountYBits array in FECMeasurements. The multiplication has to happen in uint64_t before any narrowing. The accumulator then sums exactCountYBits instead of the clamped field, so totals stay exact.

The Kalo path shares SetFigures, but KaloFECMeasurements has no running total that needs the exact figure. So FecFigures gets a pointer to the exact array that can be null, and SetFigures writes it only when it isn't null. The Kalo caller passes nullptr. It is probably worth checking whether anything else builds a FecFigures or reads countYBits expecting wrap behaviour.

The test should run RS544 400G x4 at 53.125 with four channels. The countY values should sit on both sides of the boundary (789 516 and 789 517), plus one small value and one far past it. For every channel it should check that exactCountYBits equals countY × 5440 and that countYBits equals the minimum of that and UINT32_MAX. Feeding two frames through FECAccumulator should then give totalCountYBits equal to twice the exact figure, which proves the total no longer uses the saturated value.